The sources around the print module, and some main-app files, are formatted inconsistently. Include lists are out of order, and one file even includes the same header twice. Some lines run far past the usual width. Continuation lines and trailing comments in the public print API header are off by a column. This makes the code harder to read and creates noisy diffs whenever someone reformats a file they touch. I want these files brought to one consistent style: sorted includes, wrapped long lines and aligned continuations. Behaviour, the C entry points and their signatures must not change.

The entry-point file for the print module does its work correctly. irPrintLabels wraps printLabels in a try block and turns std::exception into IrPrintOutputFailed with the message copied out through putError. irEditTemplate rejects an empty path with IrPrintBadArguments, then runs the TemplateEditorDialog. The issue is layout only. The project's own API header sits first instead of in order with the other printmodule headers. The standard headers have cstring ahead of algorithm. The CollectFieldTexts call and the irPrintLabels signature are wrapped in a way that doesn't match the rest of the code. The API header's enum comments are misaligned by two columns and its typedef continuations by one column. The PrintModule loader, the print test and MainWindow show the same drift. MainWindow's includes are scattered across loose groups and TransferState.h appears twice.

I'd rather run the whole set through the project's formatter style than hand-edit each spot. Hand fixes would drift again and wouldn't settle where lines break. A formatter decides include order and wrapping mechanically, so later edits stay quiet. The cost is one purely cosmetic pass over several files at once. That is acceptable because nothing semantic changes, and that should be easy to confirm by reading the result.

Include sorting is the one part that can break a build. If a header silently relied on something an earlier include pulled in, reordering would show it as a compile error. Moving PrintModuleApi.h down among the printmodule headers and merging MainWindow's groups is exactly the kind of reshuffle that could expose that. So the headers involved probably need to stay self-contained, and I'll check that the build still compiles everywhere. Dropping the duplicate TransferState.h is harmless. The wrapping of the extern "C" declarations must leave the parameter lists identical, so the exported symbols and the IrPrintLabelsFn and IrEditTemplateFn typedefs still match.

No new test is needed, because no behaviour moves. The existing print tests should keep passing unchanged. That covers the PrintFolder fixture producing a two-page PDF through RunPrintAction and the error-text path through irPrintLabels. A clean full build of the module and the main application is the real check that the include reordering broke nothing.